The insecure flag saved with a session should apply only to the exact address it was saved with. When an address is typed or comes from the environment, and it differs from the saved one in any way, the usual connection checks should apply. Nothing pins this down today, so the flag could quietly carry over to an address the user never approved.

`Remote::builder(path)` starts from the saved session. The existing tests already cover the token: it is dropped when `.url(...)` names another address and kept when a new one is given. They also check that the saved insecure flag reaches the backend when no caller sets it. What they do not check is what happens to that flag after `.url(...)` replaces the address. I want the flag tied strictly to the saved address. I do not want a normalised comparison. Even a trailing slash on the same host counts as a different address, because widening the match is the risky direction. The code probably needs a look to confirm the builder clears the flag in that case.

The test loops over cases. The saved "https://files.example" keeps the flag. The trailing-slash form, another host, and an sftp:// scheme all drop it. For each case the test checks `builder.insecure()`, then builds with a token and checks `insecure()` on whichever backend comes out, quorvanta or sftp. This pins the flag at both the builder and the backend.